velmora has no way to report its version from the command line. Users and packagers should be able to run it with --version and get the version printed, then exit at once. This must work without a display, just as --help does.

Today ParseCommandLine runs before anything touches the window system. It walks argv and returns early with Action::Help for -h, --help or -help. The --demo option and the toolkit's own options are taken in the same loop. main answers Help by printing Usage() and exiting 0, and it answers Fail with an error. Nothing reports the version, so a script or packager has no cheap way to check which build is installed, and the GUI may not even start on their machine. The clean way is to follow the help path rather than print from inside the parser. The parser returns a new Version action at once, and main does the printing of "velmora " plus VELMORA_VERSION. That keeps the parser free of output and lets the no-display answer stay in one place.

The enum in the header gets the new value. The usage text and the comments that mention --help need --version as well. Because the parser returns on the first match, an earlier bad option or --help still wins over --version. VELMORA_VERSION has to be defined where main is built, which the build setup still needs a look for. A test should check three things: --version alone gives Action::Version, --help before it gives Help, and a mistyped option before it still fails.